When the simulated device is started with a data directory, it opens the SQLite store without checking what it found. If another program already holds that folder, or the file was written by a newer version, the app comes up with an empty library. That looks like data loss. It should refuse to start and say why.

Today make_application builds a SqlitePersistence on setup.paths.store_file() and hands it straight to the application. The persistence layer now reports how the open went through status() and failure(). A folder locked by another program and a file in a newer format are not damage. They are cases where the file is left alone and nothing usable is loaded. Carrying on would show an empty library, and flushes might fight the other holder, so the user would think their scripts are gone.

I will construct the store into a local variable and check its status() for HeldElsewhere or NewerFormat. If it is either, I throw std::runtime_error carrying failure(), and only otherwise move it into persistence. That needs the <stdexcept> include. I keep the other outcomes, damage and trouble, running, since the persistence layer already recovers or retries and reports those. The memory-store branch is unchanged. Tests should show that a held folder and a newer format both make startup throw with the failure text, and that a normal folder still starts.